The test and tool sources do not follow one formatting style. Line lengths vary, some lines overrun the column limit the rest of the code keeps to, switch case labels sit at different indents, and trivial structs and one-line test bodies are spread over several lines in some places and not in others. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file is the accuracy-tool test. Right now it is formatted by hand. There is a stray double blank line after the namespace using-directive. Some items are spread vertically: the three-line Kernels struct and the three-line Nehalem emulated test whose body is a single CheckEmulated call. Other items are packed tightly: the tier factories Avx2Tier, AvxTier and PlainTier put the arch name, flag, support check and first kernel set all on one line. The line in Table that builds x for "log" runs past the column limit. The argument vectors in the min-equals-max and refuses-counts tests are broken at arbitrary points. The sibling files have the same problem in other forms, such as unindented case labels in TriesOf and RowsOf and long RunBench and ExpectReport signatures on a single line.

What I need is whatever the formatter produces, since that is the cause of the churn. Fixing the worst lines by hand would leave the files one formatter run away from another diff. So I am taking the formatter's output as the reference rather than picking a style myself. That means accepting choices I might not make by hand. Short bodies get collapsed onto one line, as with Kernels and the Nehalem test. Brace initialisers with several nested braces, like the tier returns, get one element per line. The deep and tiny argument vectors in the nodenorm test get lined up into columns. The Case table in the command-line syntax test gets two entries per line.

The main risk is changing a token by accident, because these tests compare exact strings. The help-text list in HelpAndVersion includes "-c <N>,  --count <N>" with two spaces, plus the misspelled "Target archicture" that the tool really prints. Those literals must reach the new wrapping byte for byte. The same goes for the order of the argument vectors, since reordering "--min" and its value would silently change what is tested. The ternary in Table that chooses between exp of p and p itself must keep its grouping; only the break before the initialiser should move. Templates like ExpAvx2<E, false> must also stay exactly as they are.

Other files get the same treatment so the whole test tree settles at once. In the bench code the switch cases in TriesOf and RowsOf gain an indent level and the short cases become one-liners. In the bench test, RunBench and ExpectReport get their signatures wrapped and the Args vector gets aligned in pairs. The ULP test's ternary over FindTier("avx") collapses onto a single continuation line. The peer-implementation rows get expanded one field per line. I still need to check whether any other source is outside the formatter's output, because a partial pass would leave the same inconsistency behind.

I will not mix anything else into this. Renames, comment edits and fixes like the spelling in the help text would hide inside thousands of whitespace changes and defeat the point. Any of those can come later as a small, readable change.

For verification, the existing suites should build and pass without any edits to expectations. A whitespace-only change must leave every EXPECT_EQ string and every Table comparison alone. A second formatter run over the touched files should produce nothing, and that is the property worth enforcing from now on. Checking with whitespace ignored should show that no tokens changed.